A TLS client that connects and then stalls, or crawls through, its handshake keeps its connection open until the general idle timeout ends it, and that timeout is far longer than any handshake should take. Nothing limits how many handshakes run at once or how many come from one address, so slow handshakes can pile up and hold descriptors the broker needs for real clients. The broker should give the handshake its own short deadline and keep a count of handshakes in progress that it can use to refuse some and to stop accepting. The connection code should also be testable without a full server.

Today the TCP requestor holds a plain reference to `Server` and, right after a successful accept, calls `AcceptNext` at once. If reading the peer endpoint failed it closes. Otherwise it arms the idle timer and starts the handshake. The idle timer is the handshake's only bound. The server learns nothing about handshakes, so it cannot throttle them per address or in total.

I plan to put a small listener interface between the requestor and the server. It keeps accept next and accept failed, and adds "handshake started" for an address, which may refuse, and "handshake ended". `Server` implements it, and a test can use a fake. The order in `HandleAccept` matters. The handshake has to be counted, or the connection closed, before `AcceptNext`, because the server may then decide to pause accepting while too many handshakes run. A `handshaking` flag records whether this connection was counted. An endpoint error or a refusal leaves it false, so no end is reported.

Reporting the end must happen exactly once, however the handshake finishes. I'll route it through one idempotent helper that clears the flag, cancels the handshake timer and notifies the listener. On success `HandleHandshake` calls it. A failed handshake, the deadline and the idle timer all go through `Close`, and `Close` calls it last, after the socket is closed. That way a paused acceptor that resumes at once finds the descriptor free. I'll use a separate deadline timer rather than shortening the idle timer, because that would also cut established clients. The timer is a `DeadlineTimer` on the clock that tests drive. Its handler must ignore a firing that was already queued when the handshake ended, so it checks the flag as well as the error code. `Server` still needs the new overrides, a per-address and total limit, and a way to pause acceptors and restart them. That code needs its own look.

Tests should check several things. A refused address is closed, is never counted, and still gets one `AcceptNext`. Every admitted handshake ends exactly once, after success, after a peer that never speaks once the clock passes the deadline, and after a failed handshake. The deadline should close only a handshake that is still running.